The log window has Marker, Clear, Find… and Save… buttons that are supposed to do exactly what the matching menu items do. Nothing checks this today, so a button could drift out of step with its menu action without anyone noticing. It should be covered.

The log window tests already cover markers, timestamps and the Ctrl+S and Ctrl+F shortcuts. None of them covers the push buttons. Each button should fire the app's action of the same purpose: "Marker" fires marker, "Clear" fires clearLog, "Find…" fires findInLog and "Save…" fires saveLog. The robust way to pin that down is to spy on each action's triggered signal and click the button. Checking the log's contents after a click would be weaker, and for Find and Save it would probably pop dialogs.

I'll find the buttons with findChildren<QPushButton*> on app->logWindow and match them by text, ellipsis included. Then I'll expect exactly one trigger per title. That catches a button that isn't wired up, and it also catches one that fires twice or the wrong action. The failing title goes into the message. QSignalSpy needs its header included.